When the gate cannot start its worker thread, for example because the system has run out of threads, the system_error from the thread constructor escapes from CallGate::Run and the call never runs. Callers do not expect Run to throw. The call should still run, even if the gate cannot apply its usual limit to it, and Run should report that it finished.

Today Run starts the worker lazily on the first call. It builds a std::thread whose lambda shares state_, detaches it, and sets thread_started. If the std::thread constructor throws std::system_error, the exception leaves Run before the call is queued. The lock is held at that point, so the caller gets an exception and its work is lost. I want to keep the existing worker loop exactly as it is. The only change is to construct the thread into a local variable inside a try block, and to detach and mark thread_started only after construction succeeds.

In the catch block I considered queueing the call anyway, but no thread would ever drain that queue. So the fallback runs the call on the caller's own thread and returns Ending::kDone. I must unlock before calling, so other callers are not blocked behind a slow database call and a call that re-enters the gate does not deadlock. The call then runs without the gate's limit, and the comment should say so. thread_started stays false, so the next Run tries to start the thread again. A test should make thread creation fail, which probably needs a resource limit or an injection point. It should then check that the call ran, that Run returned kDone, and that a later Run still works.